The table pass builds its stored bytes from mode results that no longer come from simply calling each mode's kernel: some rows are computed in a faster way, and Illusion's powers in particular are worked out differently. The equivalence tests compare whole passes only at a few opacities, widths and images, so they cannot show that the table matches the reference at every opacity. I want a check that every table entry's mode result equals the kernel's exactly. It should cover every mode, both byte variants, and both the SSE2 and AVX2 builds.

Today the equivalence suite checks pass outputs against the reference through `expect_all_equal`, looping over images, modes and a short list of opacities. That is only a sample. Meanwhile the table builder is moving away from a per-entry call of the kernel. Rows are filled as a batch (`RowResults`), and Illusion gets its power from a precomputed log2 of the channel values and a double-precision polynomial in `power_if_certain`. That function hands back NaN when its result lies too near a single-precision rounding boundary, and those entries (and b = 0, whose log2 is NaN) come from the kernel's own pow. Because the build cost now varies by mode, `choose_pass` also has to switch on a per-mode `table_break_even(mode)` rather than a fixed entry count.

Sampling outputs can't prove this approximation is right everywhere. What can is comparing the mode result behind each entry, before the mix into a byte. The mix is the reference's own code, so equal mode results mean equal bytes at any opacity. So the fast-pass side needs to expose one row of results, `table_row_results(mode, byte2, avx2, first_byte, m)`. The test walks every first byte and compares all 256 entries against `kModeKernels[mode].channel` or `.byte2`, fed with `channel_value` of each byte.

The comparison has to be bitwise via `std::bit_cast`, not `==`. That way a signed zero or a one-ulp slip counts as a failure. Any NaN matches any NaN, since payloads may differ. The AVX2 case is skipped when `pass_available(PassChoice::TableAvx2)` says it isn't there. Each mode and byte combination stops at its first mismatch, so one bug doesn't flood the log. The message names the mode, byte 2, the instruction set, A, B, and the got and want values. The test needs `<bit>`, `fast_pass.h` and `modes.h`.